Large reports use too much memory. Once a report is laid out, every page is held in full, item by item, with its texts, values and encoded barcode symbols. A long list of many pages can then exhaust memory before preview, printing or PDF export even begins. Finished pages should be held in a much smaller form. Painting, printing, PDF export, text search and the page-comparison helpers must still give exactly the same results. It must also remain possible to read a const report from several threads at once.

At present `PreparedReport` exposes `pages`, a vector of `PreparedPage` that holds every `PreparedItem`. The painting code indexes it directly: `paintPage` loops over `report.pages.at(page).items`. The page size lives in a member called `page`, which `pageImage`, `exportPdf` and `print` read. So the whole laid-out report stays resident as full objects for as long as it exists.

I am moving the page storage behind the class. Each finished page becomes one compact byte buffer, and a `page(i)` accessor decodes it on demand. That accessor's name clashes with the old `page` member, so I am renaming the set-up to `pageSetup`. In this file `paintPage` will take a decoded `PreparedPage` by value and iterate over it. The three places that size the image or set the page layout will read `report.pageSetup`. A view-based visitor would avoid the copy, but decoding one page per paint is cheap next to the painting itself.

Nothing is cached on reading, so concurrent painting of a const report still works. Other users need updating too. `items()` now returns values rather than pointers, and the test helpers `objectTexts` and `samePages` need the new accessors. Barcodes are re-encoded from their values when a page is decoded, so failed encodes must keep their error text. A test should lay the same report out compact and plain and compare them with `samePages`. It should also check that boxes which touch still touch after being stored as floats, and that TotalPages patches appear on the decoded pages.